The test sources are cluttered with the project namespace. Nearly every line that touches the application spells out dvk:: (dvk::DataStore, dvk::SettingsStore, dvk::test::FakePrompts and so on), and some files add their own using-declarations for a few names while still qualifying the rest. It makes the tests noisy, forces awkward line wrapping, and is inconsistent from file to file. I want the tests to refer to project types and helpers by their plain names, the same way in every test file, without changing what any test checks.

Right now the main window test opens with using-declarations for MainWindow, NavigationBar and Prompts, but everything else still carries the prefix: dvk::DataStore in init and in showsExactlyTheSelectedPanel, dvk::MainWindowLayout in verifyLayout, dvk::DataFile::saveFile, dvk::DataPaths::stagingFilePath, dvk::HistoryKeeper, dvk::HistoryDialog, dvk::DateFormatDialog, dvk::DataFileErrorDialog, and the dvk::test helpers writeFile, readFile and FakePrompts. The security, date format and note editor tests follow the same pattern with dvk::SettingsStore, dvk::SecurityDialog, dvk::DatePicture, dvk::FormatDate and dvk::NoteEditor. The note editor test already calls test::addSwitchRows unqualified alongside dvk::test::enabledEntries, which shows how uneven it has become.

The cleanest fix is for the project namespace to be visible to all tests from one place rather than per file, and then to strip the prefix everywhere. I'd probably make that visible through the shared test support header, at global scope. Moving each test class into namespace dvk is the alternative the code suggests, but it does not fit well: the security test declares Q_DECLARE_METATYPE(QList<Answer>) and the date test has a file-local anonymous namespace with storedPicture, and the metatype macro wants to sit at global scope. A global using-directive keeps those untouched, and the alias Answer = Prompts::Answer then resolves at file scope. Exactly where the directive lives still needs a look when I edit the shared header, and it has to be included before these files use the names.

Once that is in place, the per-file using-declarations at the top of the main window test become redundant and should go, so there is one mechanism rather than two. Everything else is mechanical: drop the dvk:: prefix on types, static calls and the test helper namespace. A couple of statements get short enough to rejoin onto one line, such as the QVERIFY around HistoryKeeper::keepBeforeReplace and the SettingsStore writeText check in the security test, so I'll let the formatter settle those.

The risk is name lookup. With the namespace pulled in globally, an unqualified name like test, MainWindow, Prompts or FormatDate could become ambiguous if anything else at global scope or in an included header uses the same identifier. The compiler will report ambiguity rather than silently pick the wrong one, so a full build of every test target is the real check. The nested test namespace deserves attention, because test:: now has to mean dvk::test everywhere, including where addSwitchRows was already unqualified. FormatDate is called with plain ints, so argument-dependent lookup doesn't help it; it relies entirely on the directive.

Other test files beyond these four probably carry the same prefixes and should be converted in the same pass so the style is uniform; leaving some files qualified would recreate the inconsistency I'm removing. Production sources are not part of this; the directive should stay confined to test code so application headers don't leak the namespace.

No behaviour changes, so no new assertions are needed. What the tests pin down stays the same: layout geometry, which panels get created, staged restore contents, history ordering, the "Restored.\nYou need to restart DVK." message, security and date format settings. The check for this work is that all test targets compile without ambiguity errors and the existing suites pass unchanged.